The payslip gives no sign of the family contribution allowance. It shows only the contribution items' base and charge, and these don't match the rate for an employee who takes the allowance. The clerk cannot follow the figures. Each payslip should name the allowance taken or given back per contribution. A monthly payslip should show the month's net allowance.

Today this payroll header pairs nothing. The contribution due for a payment (700A, 701A, 706A, 707A) and the item actually withheld for it (300, 301, 306, 307) are separate codes. The difference between them, due less withheld, is the allowance the payment takes. When it is negative, it is what the payment gives back of an allowance an earlier payment of the month took. The payslip builder needs this pairing to add up both codes per employee and print the difference. I keep it here as a small constexpr table beside the other step constants, rather than hard-coding the codes in the document code, because it belongs to the payroll calculation. The tax advance side probably uses the same pairs.

The payslip side sums both codes of each pair across the rows. It prints lines only when the employee's DG_CSJARKEDVERV is "I", since no one else's contributions are lowered. It skips a pair whose withheld code's item prints nowhere. A test should pin down a two-payment month. The first payment takes the allowance and withholds none. The second gives it back. Each payslip should show its own figure, and the monthly payslip should sum them to zero.